When a model file exhausts the reader's address-space budget, the reader is supposed to tell the host that the limit was reached and what the limit was. Sometimes it cannot. Assimp may still be holding what it allocated, so composing and writing the failure report can itself run out of memory. The host then gets no stream, or only a bare crash, instead of "reached its address-space limit". The reader should report an exhausted budget reliably on every path where it catches one. Where no report can be sent, the host should still learn the cause from standard error.

There are three places where running out of memory becomes an AddressSpace failure stream carrying the limit from g_budget. One is in Run, when Assimp's error string mentions bad_alloc. One is in main's catch of std::bad_alloc. The last is the terminate path, which writes to kReaderStreamFd when no stream has started and then calls _exit(1). Each of them calls WriteFailureStream directly, which builds a std::to_string of the limit and serializes a message. That work needs heap memory. The importer has just failed at the edge of the address-space limit, and Assimp may not have released what it took, so this last allocation can fail too. When it does, the report is lost.

My fix is to hold back memory for the report. Right after MemoryBudget is set up in main, I malloc a fixed 1 MiB into g_reserve. A small helper frees it and then writes the AddressSpace stream, and all three sites call the helper. Since the limit is on address space, freeing the block should give back room the writer can use. A block this size is probably served by mmap and unmapped on free. I prefer this to rewriting WriteFailureStream so it never allocates, because that would reach into shared stream code that the other failure kinds also use. If the initial malloc fails, g_reserve is null and freeing it is harmless.

The terminate path needs more care. It writes a stream only while the reserve is still there, so a second out-of-memory after the reserve is spent does not try again with nothing to spare. When no stream is written for an out-of-memory, it writes a fixed "std::bad_alloc\n" to fd 2 with write(). That needs no allocation, so the host still sees the cause. If the write fails it exits with _exit(1); otherwise it aborts as before.

The reserve probably counts against the budget itself. The test that reads 2CylinderEngine.glb under a very small addressSpace limit likely needs a somewhat larger limit, with its expected message changed to match, so the file still fails at the reader's limit and not at startup. Tests should pin down that a greedy file still produces exactly the "reached its address-space limit of N" sentence, and that it arrives promptly.